The customer list in the Kunden form shows the configured columns, but in the model's own field order instead of the order the list definition gives. The columns also keep default widths that cut off content. The list should show its columns in the defined order, sized to fit their contents once the database is opened, so it reads as intended.

Right now modellBinden hides every model column and then walks kListenSpalten. For each entry whose field exists in the model, it sets the header text and unhides that column. Nothing changes the visual order, so the visible columns keep the model's index order no matter how kListenSpalten lists them. Widths are never adjusted either. The cause is that unhiding alone does not place anything. I'll fetch the horizontal header once. For each matched spalte I move its section from header->visualIndex(column) to a running counter, so the shown columns take positions 0, 1, 2 in list order and the hidden ones end up after them. Fields missing from the model are skipped without bumping the counter, which keeps the order gap-free. Using visualIndex rather than the logical index matters because earlier moves have already shifted positions. I'm moving sections rather than reordering model columns because sorting and the sort indicator on KundenNrID stay on logical indices, and I'll reuse the same header variable for that.

Column widths depend on the data, so calling resizeColumnsToContents inside modellBinden would run before rows exist. I'll put the call in DatenbankOeffnen's deferred block after ersterMandant(), once the tenant's rows are probably loaded. A test should check that the visible columns' visual order matches kListenSpalten, including when some field is absent from the model, and that the sort indicator still points at KundenNrID.